When the target image is produced by a transformation that works in counts, saving it as an image file writes only the 0..255 grey levels and drops the counts. The saved target should keep its counts whenever it still holds them, just as a saved source image keeps its own.

Right now CmdSaveTargetImage passes SaveImage an empty counts vector along with Mtarget. The comment beside it assumes the transformation only ever makes grey levels. That assumption no longer holds: ProgramState now carries TargetCounts, which a transformation in counts (TransformMode 1 or 2) fills. The save can't just pass TargetCounts whenever it is non-empty, though. Other commands overwrite Mtarget, and any write they make that does not clear the counts would leave stale counts next to a new picture. So I gate the save on TargetHoldsCounts(s) from geometry/CountTransform.h, the same check CmdTargetToSource uses. When it holds I pass s.TargetCounts; otherwise I pass an empty vector, which keeps the missing-target error path through kErrorNoTargetData.

A test should cover three cases. After a count transform, the saved target carries the counts. After the grey-level transform, after detection, and after the box filter, it carries none. With no target at all, the error appears as before.